There are three separate routines for writing a whole file, and they take their arguments in different orders. Only one of them creates the missing folder, and none reads a file back while telling a failure apart from empty content. Writing the log copy and the last web page should go through one shared helper. That helper should create the folder first and report a file that cannot be written or read, never a half-written one.

Right now the web error page code has a WriteTextFile(text, fileName) that creates the folder and writes with open and WriteAll. The send pipeline has its own WriteTextFile(fileName, text) built on ofstream. The report files code has WriteWholeFile, also on ofstream, and neither ofstream version creates the folder. LoadTextFile returns an empty string both for a missing file and for an empty one. I am moving to a single helper in the shared utils that puts the file name first. I choose that order because most callers, such as SaveLastHTMLPage, already pass it that way. I am pairing it with a ReadWholeFile that returns an optional, so a missing file comes back as nullopt. With that in place, the web error module's declaration and its test go away, and the old ofstream copies are dropped. I will probably also remove unused helpers such as the HTML-captured flag and GetTempBinFileName.

The test in the utils file should pin down several things. Nested folders get created. Content larger than a single buffer, including an embedded NUL and CRLF, round-trips intact. A second, shorter write truncates the file. Writing under /proc fails. Reading a missing file or a directory gives nullopt. The test should clean up after itself.